The study screen has no way to write a progress report for a participant's task. I want to be able to ask for one there. While a measurement cycle is running, its writing should wait between cycles, the same as other reports, so recording is never held up.

Today ReportActions::Write hands AskAndWriteReport a lambda built inline. That lambda notices "Report: it is written when this measurement cycle is in" when session_.Running() is true, and then passes the job to session_.RunBetweenCycles. The new progress report from the study screen has to be scheduled the same way. But that policy only exists inside Write, where nothing else can reach it. I could copy the lambda into Form1's handler, but then the notice text and the between-cycles rule would live in two places.

So I'm lifting the lambda into a public ReportActions::Runner() that returns a JobRunner, and Write will call it. The header needs report/ui/report_request.h for the JobRunner type. Form1 then gives report_->Runner() to WriteProgressReport from the study screen's progress action. Behaviour in Write should stay the same. A test should check that a job runs right away when idle, and that it is deferred with the notice while a cycle runs.